The calc.dat settings code now follows the project's naming. Its read and write functions are readSettings and writeSettings, the fields have descriptive lower-case names, and the twelve key pictures are kept per holder rather than as separate members. The settings tests still use the old names and the old per-field member pointers, so they no longer build and must follow. There is also no test for a write that fails part-way, as on a full disk. Such a write must report an error and leave the existing calc.dat untouched.

The tests build records from "Key=value" strings and turn them back into strings with two helpers. fieldsOf walks settingsKeys and, for each key, compares the record's field with a fresh CalcSettings. It reaches the field through key.text or key.number, which are pointers to members. settingsFrom does the reverse. It finds the key whose name prefixes the string and assigns either the text or the number through the same pointers. The read and write tests call ReadSettings and WriteSettings, and one test checks settings.Title.

The record has changed shape. The texts are title, icon and startPicture. The numbers are digitColour, keyColour and taxRate. The SglBmp1 to SglBmpC pictures now live in a std::array of face::HolderCount strings, indexed by holder. A pointer to member cannot name one element of an array, so a key can no longer carry a plain QString pointer for every text field. The tests therefore have to ask for a key's text field through a lookup that takes the record and the key: textField(settings, key). It returns the QString to use, or null when the key is numeric. I should check where that helper is declared and confirm that it gives both const and non-const access, because fieldsOf reads through it and settingsFrom writes through it.

With that lookup in place, fieldsOf no longer needs a fresh record to compare against. The header says texts start empty and numbers start at 0. So I can turn each value into a string and drop it when it equals the empty string for a text, or "0" for a number. The result is the same as the old comparison, and the key order is still the order of settingsKeys, which is the writer's order. settingsFrom becomes an early-continue loop that assigns through the lookup, or through key.number with the same qint16 conversion of toInt as before. The functions are renamed at each call site, and the memory test reads settings.title.

The new case is a write that fails half-way. Filling a real disk is not practical in a test. RLIMIT_FSIZE gives the same failure cheaply. With a 100-byte limit, writing past it fails. A file with all 18 keys and CRLF endings should exceed 100 bytes, so the failure should come mid-write. By default the kernel sends SIGXFSZ, which would end the test process. I set that signal to SIG_IGN first, so the write call just returns an error. The old calc.dat was already put in place by putFile, so the limit does not touch it.

Ordering matters for the limit. I save the current limit with getrlimit before applying the small one. I apply the small limit only in the "size limit" row, inside a QVERIFY that checks both signal and setrlimit. Then I restore the saved limit right after writeSettings returns. The restore must come before the QVERIFY on the error, because a failing check returns early and would otherwise leave every later test running under a 100-byte cap. Restoring in every row is harmless. SIGXFSZ stays ignored afterwards, which should not affect the other tests.

The new row feeds "Title=t" with the existing example fields. It expects the message to contain "書き込みの途中で失敗しました". Like the other rows, it also expects the file bytes to equal what they were before. That pins down two things: a short write is reported as an error rather than passing silently, and a partly written file never replaces the old calc.dat.